Per-thread runtime data has nowhere to keep state about external libraries an instance uses. Impulse bookkeeping is also split: the impulse record lives in this shared header, while the "evaluating impulses" flag sits in the model state. Both should be consolidated as service state.

Today this header defines ImpulseState, which holds currentImpulse (-1 means none). The flag that tells whether impulses are being evaluated lives on the model state as impulseEvaluation instead. dsblockStart and dsblockEvent set that flag to 1 before evaluating and back to 0 afterwards. KorvaneThreadData has members for control, driver run and standalone state, but none for external libraries. I want impulse handling and external-library handling grouped as runtime services in a separate model service-state header, rather than growing this header or overloading the model state with a service flag. So I drop ImpulseState here, include the service-state header, and add an external-library member to the thread data. Impulse state probably moves into that header with an evaluation field, so call sites become d->impulses.evaluation.

Every reader of model.impulseEvaluation and of the old ImpulseState needs a look. The -1 "no impulse" meaning of currentImpulse has to stay the same. A test should check that the evaluation flag is 1 during start and event evaluation and 0 afterwards, and that the new external-library state starts out in a sane state in each thread's data.